The table client's composition root reaches straight into the table window's widgets. It connects to individual picture boxes, the chat line, the web panel and the video displays, styles the location label's font itself, and hands the whole form to every view so each can pick out the controls it wants. The window's layout details leak into wiring code, and every view depends on the entire form. The window should own its controls. It should report what happens on them as events and give each view only the controls it writes. Then the wiring can be read and changed without knowing the form's layout.

Today TableClient::BuildTable builds the views that write the table's facts (StakeLabels, SeatPanels, the message lines, toolbar view, turn clock, bubbles, card images) by passing *form_ to each. The views then read public members like StakeLabel, Nid, Cash, OK and Tou. WireWindows goes further. It connects to f->AnNiu[k], f->Operation[k], f->Tou[p], f->Chat, f->Lbchat, imgword1/2, bipai, imgJishu, ImgClose, ImgMin, and to the WebBrowser1 web panel's documentComplete, navigateError and anchorClicked. It also resolves clicked links against WebBrowser1->Address(). ReadCommandLine sets the Location label's caption and adjusts its font: size 10 when ScaleY is below 1.0, two points smaller when the text is longer than 10 characters. The root therefore knows every widget name and the form's internals.

The fix is to make MainForm the only owner of its controls. For views, the form gets factory methods that hand each view exactly the controls it writes. StakeLabels takes an array of four labels. SeatPanels takes a Controls struct of portraits, names, coins, levels and ready marks. The other views follow the same pattern, including action buttons, compare markers, hand summary, chat line and news panel, which the root now creates in one MakeFacets step before MakeFeatures. I could simply keep passing the form and hide the public members behind accessors. That would still couple every view to the whole window, so narrow construction is better. The card images now also take the bubbles, so bubbles_ has to be made first. MakeFacets must run before MakeFeatures, because chatBox_ now takes *chatLine_ and the context and handReset_ take the facets.

For events, the form re-emits what its controls report as its own signals with indices: actionClicked(k), toolbarClicked(k), the hover variants, portraitHovered(p), videoHovered(p), opponentPortraitClicked(p), chatKey, chatEdited, chatHistoryClicked, phraseClicked(page), phraseHovered(which), compareTargetClicked(k), phraseStripHovered, scoreIconHovered, topBarMouseMoved, and chromeButton(close, state). The news link signal should carry the already-resolved URL, so the root only checks for the http or https scheme. FaceOff takes the form rather than VsImg. The location styling moves into ShowLocation. The video panels come from MakeVideoPanels, and the per-player video hover connect loop in BuildTable goes away in favour of videoHovered.

Several mappings must stay exact. Portrait hover covers positions 0..3, but private-message clicks only 1..3. Video hover is 1..3 and passes true to ShowPlayerInfo. Phrase clicks pass pages 1 and 2, while phrase hovers pass 0 and 1. The chrome states are 3 for click, 1 for hover, 0 for press and 2 for release. The old bottom-bar hover (imgDilan) and chat history button hover (Lbchat) both called TableMouseMove(true). The only table-hover connect left in WireWindows is tableMouseMoved, which passes a bool through. Whether it now covers those two controls with true depends on how MainForm emits it, and I need to check that. The font rule must keep its order: set 10 first, then subtract 2.

Elsewhere, the views' implementations switch from form_ fields to their own arrays and no longer include MainForm.h. The form header drops its public control members, declares the facet types ahead, and keeps the controls in a private holder. QFont, WebPanel.h and VideoDisplay.h leave the root's includes.

Tests should pin down the signal-to-handler mapping: each index and page arrives at the right handler with the right bool. They should cover the font outcome for short and long location text under both scales, and that relative news links reach OpenUrl resolved, while non-http schemes are ignored. A construction test that builds the table and fires each form signal would catch ordering mistakes between MakeFacets and MakeFeatures.